Passing `--json -` should write the JSON document to standard output so a pipeline can take it directly. Today `-` is opened as an ordinary file named "-", so nothing reaches the pipe. The pipe also has to carry the document alone. Any other output of the run, including what a child process writes to standard output, must go to standard error so it cannot corrupt the JSON.

Right now jsonCreateDocument passes whatever name it gets to fopen with "w+", so "-" becomes a file literally called "-" in the working directory. Just using stdout for the document would not be enough. Regular printf output, other code that writes to descriptor 1, and any child process that inherits it would all mix into the JSON. So I want the document to own the real standard output and descriptor 1 to point at standard error. First I flush stdout so nothing buffered lands in the wrong place. Then I duplicate descriptor 1 with F_DUPFD_CLOEXEC at 3 or above, so it stays clear of 0–2 and children never inherit it. I dup2 stderr onto 1 and fdopen the duplicate for writing.

Each failure step must clean up and return nullptr. That lets the existing "Unable to create JSON output file" error fire unchanged. If fdopen fails, I close the duplicate. The header comment should mention the "-" behaviour. Tests should run with `--json -` into a pipe and check two things: stdout parses as one JSON document, and ordinary messages, probably including a child's output, show up on stderr. They should also check that no file named "-" gets created.